Deleting an entry in the phone directory editor erases that entry's slot on the panel whenever we are logged on and "write each change" is ticked. That holds even when the list was opened from a file or started fresh. In that case the slot may belong to somebody else on the panel, and the delete wipes their record. The erase should go to the panel only while the table is known to match it.

Today navigatorDelete erases through WriteRecord with an empty payload when four things hold: the entry has an Addr slot, writeEachChangeTicked is true, conn.LoggedOn is true, and DirectorySlots::isDirectorySlot accepts the slot. None of these says whether the table in front of the user came from the panel in this session. After Open or New, an entry's slot number is only what the file says, and on the panel that slot can hold a different person. The existing test even says so: "no download: the erase still goes". I add conn.DirectorySynced to the condition. The connection state already carries that flag, and it says the table matches the panel. Tracking per-entry provenance would also work, but it is much heavier. The flag probably needs checking to confirm it is cleared on Open and New and set after a full transfer.

The test should store a different record at slot 128 on the panel and log on without a download. A delete must then send no command and leave "Somebody else" in place. After setting DirectorySynced, the next delete, of the "Odd" entry at slot 0001, must still send nothing, because "record 0001 holds the parameters" and the slot lies outside the directory. Both rules are pinned down together.